Every database-backed test fixture copies its own SetUp check for a missing test server: skip locally, fail when CI is set. The copies have already drifted, and one gives a shorter message with no hint to export ATLASDESK_TEST_DB_*. Each suite should behave and report identically.

Right now each fixture's SetUp calls cattest::serverFromEnvironment() and repeats the same branch. With no account, it FAILs if CI is set and otherwise calls GTEST_SKIP. One fixture's messages name ATLASDESK_TEST_DB_HOST/USER and say to export ATLASDESK_TEST_DB_*. The other's just say "no test server is named" and leave out the export hint. A helper function can't take the branch over, because FAIL() and GTEST_SKIP() expand to a return from the function they sit in. Inside a helper they would only end the helper, and SetUp would carry on and dereference an empty optional. So I'm writing a macro in the header next to serverFromEnvironment. It declares the named account variable in the caller's scope and returns from SetUp itself.

Both call sites change to use the macro and keep their *account uses. Other fixtures may repeat the same pattern and still need a look. The fuller message text becomes the only version. Tests should pin down three cases: with no server and CI unset the suite is skipped, with CI set it fails, and with a server present setup proceeds.